The BMP decoder refuses 64-bit-per-pixel files outright. bmpsuite's q/rgba64.bmp is one of these, and today it sits on the list of files expected to be refused. Such files store blue, green, red and alpha as signed 16-bit values with 13 fraction bits, so 8192 means 1.0. The colours are in linear light. The decoder should accept these files and give RGBA output with the colours encoded for an ordinary sRGB screen and rounded to 8 bits. Alpha should be scaled linearly, and out-of-range values clamped. Truncated files should behave the way they do for the other depths, and rgba64.bmp should match its 32-bit twin's rendering to within rounding.

Right now 64 bits per pixel counts as a header the decoder cannot decode. The refusal test lists "64 bits per pixel" next to 3 bits, and the suite check expects q/rgba64.bmp to give -1. To support the format I have to change both. The refusal case needs another depth that is still invalid; 48 bits per pixel works, since it is not a depth the decoder should take. rgba64.bmp comes off the refused list.

I also need to decide what to output. The samples are signed fixed-point linear light, but the rest of the pipeline is 8-bit RGBA and the suite's PNG renderings are in screen space. So I clamp each sample to 0..8192 and pass the colour channels through the standard sRGB curve. That is 12.92·x below 0.0031308 and 1.055·x^(1/2.4) − 0.055 above it, scaled by 255 and rounded. Alpha stays linear and is just scaled and rounded. A simpler option is to take the high byte, but that ignores the linear encoding and leaves dark colours badly wrong. The test pins this down with 178 mapping to 41 rather than anything near 5. In the decoder, the curve becomes a table holding every value from 0 to 8192, filled once, so the row loop does no pow calls. decode_row needs that table passed in alongside the palette and bit fields, and every caller of decode_row has to be updated for the extra argument.

For the edge cases, negative samples such as −5 and −1 go to 0, and values above 8192 such as 9000 go to full. The sign has to come from the int16 read, not the raw uint16, or −1 would show up as a huge value that clamps to full. Alpha 4096 gives 128 after rounding. Alpha 0 gives a fully transparent pixel while the colour is still kept. The output colour type is 6, RGBA. Stored rows are bottom-up and 16 bytes wide for a 2-pixel row at 8 bytes per pixel, so that row needs no padding.

Truncation has to work the same way as for the other depths. The loop that tests every cut gains 64 bpp. A dedicated check cuts 4 bytes off the end, which lands inside the top stored row. That should still decode, flag the picture incomplete, and keep the bottom row intact. expect_offsets_clip covers placing the picture at offsets that clip it.

For the suite comparison, there is no dedicated rendering for rgba64, so I compare against rgba32.png with the kRounded tolerance, because the trip through linear light and back can leave some values 1 apart. That gets a short comment in the case list so the pairing of files doesn't look accidental.

The unit test builds a 2×2 file by writing the sixteen 16-bit samples straight into the pixel area at offset 54. It computes the expected pixels with the same formula written independently inside the test, plus one literal value, 0xFF29FF00, so that the test and the decoder can't both be wrong in the same way. The test needs <cmath> for std::pow and std::lround, and the decoder source needs it as well.